On the Resources page, the only way to change one of the fifteen pictures today is to select its entry, press "Replace from file" and pick a GIF in the file dialog. Users want two quicker ways. They want to drop a GIF file straight onto an entry in the list to replace that picture. They also want to open the picture in the desktop's usual GIF editor from a context menu entry called "Edit externally". When another program changes a picture, the page should follow that change the same way it already follows undo and redo.

Right now Button1Click does everything in one block inside errors_.Run. It warns when no skin is open, which it tells from an empty SkinFileName, and it warns when nothing is selected. It then asks dialogs_.OpenPictureFile for a file, calls session_.ReplacePicture with replacing_ held true, then ShowPicture and RedrawPreview. A dropped file has to go through the same checks and the same replacement, so I'm splitting that block in two. MayReplace holds the two warnings. ReplaceFrom takes a number and an optional chosen path and does the replacement. The button keeps its dialog, and a drop supplies the dropped path instead. I could copy the block for the drop, but then the replacing_ guard and the ordering comments would drift apart between the copies.

For drops I'm putting an event filter on ImgListBox's viewport, not on the list itself, because the viewport is what actually receives drag events. I'm turning on setAcceptDrops there too. The filter needs to find the entry under the drop position, accept only GIF files, and probably go through a shared FileDrops helper for that. A drop outside any entry, or a file that isn't a GIF, should be ignored. A drop before any skin is open should give the same "Open a skin" warning as the button.

"Edit externally" is a QAction shared by the list and the picture view through Qt::ActionsContextMenu. It opens the working copy's file with QDesktopServices. When the other program saves, the session probably notices and asks the page to show the picture, and I still need to check that part of the session. Tests should cover these cases: a drop on an entry replaces that entry's picture; a drop with no skin open warns; and the action opens the file belonging to the selected entry.